We want the worked example documents to be openable straight from the program, through a File submenu of examples and through a `--example NAME` command-line option. Today an example can only be opened like any ordinary file. A plain Save then writes over the example that ships with the program, and the example also lands in the recent-documents list. An example should open as a read-only copy: it keeps its usual name and the window shows it is read-only. The first save must ask for a new name, and only a saved copy should count as a recent document.

Today `richiama` and `richiamaFile` both go through `leggiFile`. That function reads the document, clears the modified state and emits `documentoUsato` with the absolute path. Whether Save writes to the current file or asks for a name depends on `haNome`, which is true whenever the document name is non-empty and not `senzaNome`. So an opened example looks exactly like a file of the user's own, and a plain save writes back to it.

I'll keep a single `m_copiaSolaLettura` flag on the service and not touch the name. Copying the example to a temporary file first would change the title and the path the user sees. Renaming the document to `senzaNome` would lose the example's name. With the flag, `haNome` answers false for a copy, so `salva` should fall into the ask-for-a-name route (I still need to confirm it does that through `haNome`). `leggiFile` skips `documentoUsato` while the flag is set. A new `richiamaCopia` sets the flag before reading and, on success, appends "(sola lettura) " to the window title.

The flag has to end at the right moments. `nuovo` clears it. So does `salvato`, because after save-as the document has a name of its own and should then enter the recents. Opening a user file clears it as well, which is why I'm adding `leggiFileProprio` as a wrapper for `richiama` and `richiamaFile`. A failed read must not leave the flag changed, since the previous document stays on screen. Both `leggiFileProprio` and `richiamaCopia` therefore remember the old value and restore it when `leggiFile` returns false. The header needs the declarations, the `copiaSolaLettura()` accessor and the member. The main window builds the examples submenu and `apriEsempio`, and `main` resolves `--example` before the window opens.

Tests should check several things. Opening a copy and saving asks for a name and leaves the original file unchanged. `documentoUsato` is not emitted for the copy. After save-as the flag is cleared, a later `salva` writes directly, and the recents are updated. A failed `richiamaCopia` or failed user open keeps the earlier flag. `nuovo` and opening a user file after a copy both end the read-only state.